When the launcher cannot write its compiler test file, for example because a plain file sits where the test's folder should be, the build can report "No C compiler". The player is then told to install a compiler that was never tried. The launcher should instead report that the compiler test could not be written, and give the system's reason.

The compiler probe writes a small test source under the data folder's "probe" directory, with a name starting "probe-", and then runs the compiler on it. If that write fails, the failure probably gets counted as "no compiler found", so the message points the player at installing one. The real fault is the write. The change to the packer shows the pattern to follow: name the file the player knows and append the system's reason from the error out-parameter. I'll have the probe return a separate failure when it cannot write, and report "No compiler could be tried: cannot write the compiler test <path>" with that reason. It must not fall through to the "No C compiler" line.

The test in the Road fixture removes the probe tree and writes a plain file at that path. It runs the build, then removes the file. It expects exit code 1 and exactly one line with that prefix, naming the probe path joined with "probe-". It also expects no "No C compiler" line. I match only the prefix so the test does not depend on the temporary suffix or on how each platform words the reason.